The database checker treats any client record whose flags contain the deleted bit as a plain deletion and says nothing about other flag values. A garbage value like 0xFFFFFFFF passes silently. The check should report client flags that no writer ever produces, so that corruption is not hidden behind "deleted".

Right now CheckClients verifies the record's name fields, including the missing-NUL case. Then it tests `info.clientFlags & MVDB_CLIENT_DELETED` and returns early for deleted records. Any other bits are never looked at. A record with stray bits set therefore either skips every later check, or counts as live, and nobody hears about it. According to the comment I'm adding, the library only ever writes 0 or MVDB_CLIENT_DELETED (4). So I'll compare against exactly those two values rather than masking off known bits. Clients have no other meaningful flags, so a mask would only add indirection.

The report has to come before the deleted early return. That way a value like 0xFFFFFFFF gets flagged even though it has the deleted bit. I'll use the same "flags no writer sets" label the media and category checks use so the counts group together, and format the value with Hex from record_json.h, which means adding that include. A test should feed a client record with flags 0xFFFFFFFF and one with 1 and expect a report, and check that 0 and 4 stay clean.